In a live acquisition, the engine's steps keep what they made from earlier spectra while inputs move only within the change tolerance. So a reconstruction depends on the spectra that came before it. There needs to be a way to make every step rebuild its output from the current spectra and parameters alone, exactly as after loading a project holding them. That gives reproducible results on demand.

Several steps skip their work when the new inputs are within tolerance of what they stored. fme_step_spec_params treats a one-sample peak shift as noise and keeps its stored parameters. fme_step_delay_estimate returns FME_STEP_UNCHANGED when tau has not changed, and fme_step_acf reuses acf_basis. This is deliberate, since the grid and axes should not jitter with every noisy spectrum. But it makes the output history-dependent. Marking nodes dirty alone would not help, because each step would still compare against what it kept. Calling fme_reset_graph clears far more than this needs. So I give each node a per-node afresh flag in fme_node, with an inline fme_afresh(node) accessor next to fme_define_leaf that the steps check before their tolerance shortcut. The flag is cleared once the step has run, and also on reset.

fme_start_afresh sets the flag on every reachable step. That includes steps that are switched off, so one switched on later still does not compare with stale state. It dirties only the non-fixed steps and computes nothing itself. The node initializer macros need the extra zero. A test should drive a noisy live run, call the new entry point, and check that the captured results match bit for bit a fresh load of the same spectra.